The holdings grid on the Nabor page of the main window is a plain database grid. It does not act like the project's standard data grid, and it is not reported as a DbGrid component. It should use the project's grid control with whole-row selection. It should also show up in the form's component list with the right kind, in creation order.

Right now createNaborPage builds grdStanja as a db::DbGrid. It registers it through component() as "grdStanja" and makes it read-only against dsStanja. The header declares it the same way. This grid is a read-only list of holdings, so picking whole rows makes more sense than picking single cells. The project's controls::TKVDbGrid is probably what the components registry knows as a DbGrid kind. So I'll switch to that control and keep the same name, parent, data source and read-only flag. I'll set its options to DefaultOptions plus RowSelect rather than replacing the defaults, so the other default behaviours stay.

The header needs its forward declaration and member type changed to controls::TKVDbGrid, and the include changes to controls/cDbGrid.h. A test should list componentsOf the window and check the full creation order, with grdStanja between bbGenXML and tsError. It should also check that kindOf gives DbGrid for grdStanja, along with the kinds of the other controls. The tab caption and button hint are worth checking too, to catch regressions.